The pipeline test's timing check is weak. It only asserts that the first stage's total CPU time is positive and that its microsecond field is below a million. It never shows that pex_times reports separate times for each stage. The test should prove that the busy stage recorded more CPU time than the stage that only waited on it.

Today SignalsStatusesAndTimes sums user and system seconds and microseconds for t[0] and checks that the sum is above zero. It also checks that t[0].user_microseconds is under 1000000. Nothing looks at t[1]. If every stage got the same or combined rusage, or stage one's figures landed in the wrong slot, the test would still pass. What I care about is that each stage has its own times, so the busy stage should clearly exceed the waiting one.

I'll move the summing into a small lambda, seconds, so both entries are totalled the same way. Then I keep the positive check on t[0] and add seconds(t[0]) > seconds(t[1]). I drop the microseconds-range check. It only tests field normalisation and adds nothing to the per-stage claim. The comparison is only reliable if stage one really burns noticeably more CPU than stage two. Stage two only waits, so that should hold, but the margin between them is worth keeping in mind.